When the print dialog first opens, the cards-per-page box and the PDF row can be drawn before they take on the window's style, so they briefly look wrong or unstyled. Showing the dialog should give these controls the correct look from the first paint.

Today showChoices calls setVisible on perPageBox_ and pdfRow_ every time it runs with printPanel_ set, whether or not their state changes. If this runs before the Form17 window itself is shown, calling setVisible(true) on a child makes it appear as its own native surface. It is then painted before it inherits the window's palette and style, which is probably the flash of wrong look. Calls that change nothing are harmless when the window is already visible, but at setup they are what causes the early paint.

I will only call setVisible when the wanted state differs from the current one, comparing with isVisibleTo(this) rather than isVisible(). isVisible() returns false for every child until the window is shown, so it would still trigger the call. A small lambda inside showChoices keeps both controls on the same rule. A test should check that repeated showChoices calls before show leave the children unshown, and that toggling actualCards_ or choosing the PDF printer still shows and hides the right rows.